When several returns are submitted over the Internet, a row that still has late-payment interest (INT_DEM) from an earlier result to pay is rejected, even though its current result no longer has to be paid. Interest should only block the selection while the return's result is to pay.

Right now, in booValidarSeleccion, every non-331 row submitted over the Internet reads both INT_DEM and VAR_VAL. If either one is non-zero, the ValIntDemVarVal error is added and the whole selection is refused. The interest amount can be left over on the row after the return's result changes, for example when it stops being a payment. Because of that, the check blocks returns that have nothing owing. The VAT manager already knows whether a model's result is to pay: booResultadoAIngresar(strModelo, *datos). I'll use that to decide whether INT_DEM counts at all. When the result is not to pay, interest is treated as zero. VAR_VAL keeps its existing check unchanged. I won't clear the stale INT_DEM value on the row. Doing so would change stored data, while the real fix is only to validation.

For tests, the row-building helper needs a new intDem parameter that defaults to "0,00". A test then puts a row with interest 3,00 and no VAR_VAL through both values of the stubbed booIngresar flag. When the result is to pay, validation fails with exactly one error. When it is not, validation passes with no errors.